In the sync tests, deleting items is covered by its own test, which starts a fresh program and does a first sync round just to reach a working state. The wrong-password test already ends in exactly that state once its corrected settings sync. Each separate test costs another program setup and more server round trips. I want the deletion checks to continue from where the wrong-password recovery ends, so the suite does less repeated setup. It must still prove that Delete here completes one item, that Delete all completes every item, and that the server keeps all of them.

Right now `deletedHere` builds a `Program` with three records and the correct password "s3cret". It runs a first round and checks that the server holds "task 1" to "task 3". Then it answers message boxes with Yes, selects row 1, clicks "Command3" and syncs via "m_syncNow", expecting "task 2" and "task 3". After that it triggers "m_reinit", syncs again, and expects no open texts while `m_server->items()` still holds 3. `wrongPassword` starts with one record and the password "wrong". It spies on `notice`, sees "Not synced since " on `m_warning`, rewrites sync.conf to the dialog's settings with no command, syncs on "m_syncPeriodic", and ends with an empty warning and "task 1" on the server.

The end of `wrongPassword` is a program that syncs correctly against the same server. That is everything the deletion test needs before its first step. So the deletion test's first round, which exists only to reach that state, repeats work. I will fold the deletion steps onto the end of the recovery and rename the result `wrongPasswordThenDelete`. I will also extend the comment above it so the deletion behaviour stays described. I could keep two tests and pull the setup into a shared helper, but that still pays for a second program and a second first round. Continuing from the recovered state removes that cost.

The merged test needs three records, so the program starts with `testing::records(3)`. After recovery the check becomes all three texts instead of just "task 1". I need to re-read the middle of the old wrong-password test to make sure nothing there depends on there being one record. The notice count and the warning text should not care, but I want to check. The message responder set to Yes now sits late in a longer test. I should check how and where the responder is reset between tests, so that it cannot leak into `cannotSync` or later tests. The deletion steps only work if row 1 is still "task 1" after the reload from the dialog settings. The three-text check just before them guards that.

The merged test still pins the same facts. A refused password is reported once and not retried until sync.conf changes. After the change, the warning clears and every local item reaches the server. Delete here removes only the selected item from the open list. Delete all leaves no open items. The server still holds all three items, because deletion completes items rather than removing them.